With two or more sources open, each session gets its own submenu under the Source menu. Renaming a source from that submenu rebuilds the menus while the submenu's own action is still being handled. The submenu is torn down in the middle of its own trigger, which is undefined behaviour and can crash. "New Source..." is exposed in the same way, because a fresh action and connection are made on every rebuild. Rebuilding from a menu item should be harmless. The submenu that raised the event should stay alive until that event is finished, and then be freed.

RebuildSessionMenus clears FSourceMenu and FActionMenu, then calls delete on every submenu in FSessionSubmenus before building new ones. It also creates a new "&New Source..." action with addAction and connects it each time. A SourceChange item sits inside a session's submenu. When that source is changed in place and the menus are rebuilt, the QMenu whose action is still emitting triggered gets deleted under Qt's feet. Qt's dispatch code may touch the menu after the slot returns. The "New Source..." action, owned by FSourceMenu and cleared during the rebuild, carries the same risk when SourceNewExecute rebuilds the menus.

The fix is to call deleteLater on each submenu still alive, checked through the QPointer, so it goes away after the current event finishes. I considered making submenus persistent and updating them, but rebuilding from scratch is simpler and the rest of the code assumes it. For "New Source..." I create the action once in CreateMenus, owned by the window, with its connection made there. The rebuild then only re-adds FSourceNew after the separator. clear() removes actions from the menu but leaves actions it does not own alone, so this one survives. A QPointer that is already null is simply skipped.

The test opens two sessions and keeps a QPointer to the first submenu. It queues an answer for the same source ("fake:0") with a new FriendlyName and triggers SourceChange. Right after, the pointer should still be valid and the menu text should read "Source renamed". After sending the posted DeferredDelete events, the pointer must be null, which shows the old submenu is freed and not leaked.